When the program runs as root, as it does in containers, CI and kiosk machines, the banner strip's Chromium browser cannot start with its sandbox. The program should still complete its run as root, with the strip showing only its plain panel. It should not depend on the sandbox being turned off.

Today ProgramFolder::Run sets QTWEBENGINE_DISABLE_SANDBOX=1 for every program it starts, and the comment says why: Chromium refuses its sandbox as root. That lets the browser run as root, but with no sandbox at all. Elsewhere the program is gaining its own root check. TBannerPageView::CanStart is false when geteuid() is 0. The window then makes the browser lazily, only where that check allows it, and keeps the plain panel otherwise. Banners are not started either. Once that is in place, the runner no longer needs to switch the sandbox off.

If the runner kept setting the variable, it would change nothing on the real root path. A new whole-run test should be skipped unless the process is root. It should check that the run exits 0, asks the server, and installs the offered module. It should trace "the banner strip shows without its browser" exactly once, and print no "zygote" error. So I drop the variable here but keep QTWEBENGINE_CHROMIUM_FLAGS and the ASAN options, because the browser still starts for non-root runs. I also rewrite the comment so it says the program decides about root itself.